The test sources and the named-list editor do not follow one consistent format. gtest is included in the middle of the Qt headers, and short loop and if bodies are split over two lines. They should match the project's formatter so that diffs stay free of whitespace noise.

In this preset manager test, `<gtest/gtest.h>` sits alphabetically among the Qt headers, after QPushButton. The loop that clicks `btnAdd` for "b", "C" and "a" puts its single statement on a second line. The sibling files have the same pattern: the password test, `modal_answers`, and `TKNNamedListEdit` with its early returns. `modal_answers` also has one-line function bodies such as `Cancel()`. So I am applying one formatting style everywhere instead of patching single files by hand.

The style puts gtest in its own include block ahead of the Qt headers. It joins short single-statement if and for bodies onto one line, gives function bodies their own braces, and wraps long aggregate initializers one element per line. Nothing should change in behaviour. The tests need no new assertions. They only need to still compile and pass unchanged, including the name-order check after `btnOk` is clicked.